Notes cards in the list lay out every line of a note, even though a card only shows its top part. Long notes therefore cost layout time for text nobody can see. A card's editor should lay out lines only down to the height the card shows. Lines below that should be left out. When an edit brings them back up, they must be laid out again at the current width, not left with stale lines from an earlier width. Within the shown height, everything must land exactly where Qt's own layout puts it.

Today `NotesDocumentLayout::documentChanged` walks every visible block from `document.begin()` and lays out each one, stacking blocks down the page with their collapsed margins. `draw` and `hitTest` walk every visible block the same way. Nothing limits the work to what a card shows, so a hundred-line note in a small card gets all hundred blocks laid out. The test helper `expectLaidOutAlike` assumes the same thing: it compares the document sizes and then every visible block's bounding rect and lines against Qt's layout.

I want the layout to know how far down it needs to go, through a settable laid-out height that is infinite by default. In the loop I add the margin to `y` first, so `y` is the block's top, and stop once `real(y)` goes past that height. A block whose top sits exactly at the height is still laid out. I also keep a running block number, because that is how I will record where the laid-out part ends. I could instead leave layout alone and skip drawing below the card, but the cost is in laying the lines out, so the stop has to happen in `documentChanged` itself.

Stopping early leaves a problem. A block laid out earlier can be pushed below the height by an insertion above it. If it keeps its old `QTextLayout` lines and the width changes later, those lines are stale when it comes back up. So after the loop I clear the layout of every block from the stop point up to the old end. Blocks the change added shift that old end down, so I add the growth in block count and cap the result at the current block count. I store the new end and its top, and the block count, for the next pass. `draw` and `hitTest` must then stop at that end rather than at the first invisible block, because blocks after it have no lines. `blockBoundingRect` probably needs to place left-out blocks somewhere below the height, and that still needs a look. In the editor, `NotesTextView` keeps a pointer to the layout it installs and sets the height from `shownHeight()` when it is given its parent cell.

When the layout stops early, the document size is no longer Qt's. The test helper therefore takes an optional height. It compares sizes only when that height is infinite, and compares blocks only while Qt's block top is within it. That matches the `<=` of the break.

The new test runs both layouts through the same edits with a height of 300. A helper finds the first block with no lines and checks that every block from there on has zero lines and a bounding-rect top greater than 300. With 100 one-line blocks, that first left-out block should fall strictly between 10 and 30.

Inserting eight lines at the start must leave that first left-out block number unchanged, since it depends on position, not on which text sits there. This exercises the clearing of blocks pushed down. Narrowing the page to 40 then re-wraps everything that is laid out. Deleting up to block 30 pulls formerly left-out blocks up, and they must match Qt at the new width, which fails if their old lines survived. Each step also reruns the left-out checks, so nothing below the height keeps lines.